When new feed messages cannot be saved to the inbox today, the run looks like a quiet success. This happens when the source is unusable or the inbox file cannot be read or written. The user should be told the messages were not stored and where, so they can fix the folder instead of believing the feed was checked.

Right now AddNewInboxItems returns a plain count. Every failure path returns 0: an unusable source, an error reading section names, a failed ReadBytes, and a failed Writable or AtomicFile::Replace. That is the same value as "nothing new", so ParseFeed cannot tell a failed write from a feed with no unseen guids. It sets NewMessageCount to 0, adds nothing to RunSummary and returns true. I'll make the declaration return std::optional<std::size_t>, with nullopt for every failure and the count on success. A separate bool out-parameter would also work, but the optional keeps a single return value, and the compiler rejects any caller that still uses the result as a plain count.

ParseFeed then has to check the result. On nullopt it shows a message box naming the source and mAppFunctions::DataPath, and it returns false. Its header comment must change, since false is no longer only "feed unreadable". Other callers of AddNewInboxItems probably need a look too. The test should cover two cases: an unusable SourceID, and a read-only inbox file. In both, ParseFeed should return false and the message box should appear each time. The inbox bytes should stay unchanged, and NewMessageCount and RunSummary should stay empty.